The short-way runner follows a cached exit link after each instruction as if every exit always leads to the same place. A return, or a jump through a cell, can land somewhere different each time, so the program runs on at a stale position. Every exit should land where the instruction really sends it.

In runShortWays, after runInstruction gives back an exit link, the loop takes the link if it is set and otherwise resolves it with run.decoded.linked from c.pgPt + 1. The comment claims every exit leads to one position for as long as the cache lives. That is true for the next command, a loop's or test's leave, and a label's place. It is false for a return or a jump through a cell, whose target depends on runtime state. A link cached on the first run would send later runs to the old target. I keep the loop itself as it is and have those two exits check whether their stored link still fits, dropping it when it does not. Clearing the link inside the loop for every exit would throw away the cache for all the stable cases.

The same reasoning relies on label targets staying fixed, so LblTr and PgINI must drop the cache whenever they write the label table. That needs checking in their code, and I rewrite the comment to state both rules. Tests should run a subroutine that is called from two places and returns to each one correctly. They should also jump through a cell whose value changes between passes, and redefine a label after it has been taken once.